Duration parsing loses precision near its limits. Large inputs pass through floating point before they are checked against the 64-bit range, so values near the maximum may not come out exact. The most negative duration cannot be parsed at all, because the range check only knows the positive bound. Fractions are rounded as a whole rather than cut off the way the Go-style error wording suggests. Error messages also wrap the raw input in plain quotes, so odd bytes land unescaped in the text. Parsing should be exact across the full signed range, and messages should quote input properly.

ParseDuration accumulates everything in a long double. Each number's integer digits and fraction digits go into one long double value. That value is multiplied by a long double per-unit factor and added to total. The total is compared against int64 max cast to long double, and at the end it is rounded with +0.5L and negated if a sign was seen. Where long double is no wider than double, neither the total nor the bound is exact near 2^63, so the boundary is fuzzy and values close to it may be off by some nanoseconds. The check is also one-sided: a leading minus still has to fit under the positive maximum, so "-9223372036854775808ns" is rejected even though it is a valid int64.

I want the whole-number part to stay in integers. I'll keep a uint64_t total of nanoseconds and a limit that is 2^63 when negative and 2^63−1 otherwise. Each digit is checked against limit/10 before multiplying and against limit after adding. Then whole is checked against limit/perUnit before scaling, and every partial sum is compared with limit again. The per-unit table becomes integer constants. That keeps anything that is a whole count of a unit exact. When the magnitude is exactly 2^63 on the negative side, the result has to be built as INT64_MIN directly, because negating it as int64 would overflow.

Fractions are where I still allow a double. I'll collect fraction digits as an integer frac with a double scale. I stop taking digits once frac exceeds (2^63−1)/10, and extra digits are still consumed and still count as "a digit was seen". The contribution is frac × (perUnit/scale), truncated. I choose truncation over the current round-half-up because the error text already follows Go's "time: invalid duration" wording, and I'm following Go's ParseDuration here, which truncates the fractional part. A full rational computation would be more exact, but the fraction only ever adds less than one unit, so the double error stays small next to that.

A number must start with a digit or a dot, so I'll check that up front instead of relying on anyDigit to catch it. Input like "s" or "-x" fails fast. The existing special cases for "0" and for empty input after the sign stay as they are. I'll spell the micro units as "\u00b5s" and "\u03bcs" escapes so the comparison doesn't depend on how the source file is encoded.

For the messages, I'll route the duration and the unit through Quote from the text helpers instead of hand-writing "\"{}\"". This needs the include. Quote now decodes UTF-8 strictly and escapes invisible characters, so a stray control byte or zero-width character in user input shows up visibly in the error. The message wording is otherwise unchanged. Callers that match on exact error strings probably still work for ordinary input, but that's worth a look.

Tests should pin several cases. "9223372036854775807ns" and "2562047h47m16.854775807s" should both parse to exactly int64 max. "-9223372036854775808ns" should give INT64_MIN. "9223372036854775808ns" and one nanosecond past the maximum in larger units should be invalid. "1.5ns" should truncate to 1. A fraction with far more digits than fit should parse without error. A leading non-digit should be rejected. Missing-unit and unknown-unit messages should show Quote's escaping, for example an input containing a tab or a U+200B.